Compiled shader programs load no matter how many instructions they hold. A pixel program runs for every pixel drawn, so one `.psh_raw` with 50,000 instructions made a single frame take seconds. Loading should reject programs that go past their shader model's limits. For ps_2_0 those are 64 arithmetic and 32 texture instructions. For vs_1_1 the limit is 128 instructions, and for vs_2_0 it is 256. The error should name the limit that was broken and the word where it happened, the same way other decode failures do, so it shows clearly in the load-failure dialog.

The token reader decodes one instruction at a time. In ReadInstruction it looks up each opcode with FindShaderOpcode and fails when the opcode is unsupported for the kind and version. Nothing counts instructions, so a stream of any length that uses valid opcodes decodes and is handed to the renderer. The cost then shows up per pixel at draw time. It would be better to catch it at load.

I want to count inside the reader right after the opcode lookup succeeds and fail at the first instruction past the limit. I could decode the whole program and check its size afterwards, which is what the current structure suggests. That approach would decode all 50,000 instructions for nothing, and the error would point at the end of the stream instead of the instruction that crossed the limit. Failing early means that 65 instructions and 50,000 instructions report the same word. That makes the message predictable and keeps the work small.

Vertex programs count every instruction against a single limit, chosen by version: vs_1_1 gets 128 and anything else gets 256. Pixel programs need two counters. Tex and TexKill count against the texture limit of 32, and every other instruction counts against the arithmetic limit of 64. The message says which limit was hit. Declarations and definitions go through their own readers, so they probably don't count. That matches the shader model, but I should confirm the comment and dcl paths never reach the counting step.

The edge cases come down to word positions. The version token is word 0, and a three-word mov starts each instruction. With that layout the 65th pixel mov begins at word 193, the 129th vs_1_1 mov at 385, and the 257th vs_2_0 mov at 769. If a program has 64 movs and 32 four-word texld instructions, a 33rd texld begins at word 321. That case also checks that texture instructions do not use up the arithmetic budget, and the reverse.

The tests should pin both sides of each boundary. A ps_2_0 program at exactly 64 arithmetic plus 32 texture instructions must decode. One more of either kind must fail with the right word. The 50,000-instruction case must give the same word as the 65-instruction case. vs_1_1 and vs_2_0 each need a case at the limit and one past it. A small helper that repeats an instruction body between the version token and the end token keeps these cases readable. The effect-shader loading test should also check that a long program's failure text reaches the dialog message.